The memory benchmark compares the idle main screen against a bare gtkmm window. The main screen now keeps a web view ready for the first entry to open, so the app's idle figure includes the web engine's processes and the bare window's figure does not. The comparison is no longer like for like, and its 1.30 allowance hides how much the app itself adds. The idle baseline should include what a bare, idle WebKitGTK view's engine costs. The idle row should then be held to the same tighter ratio as the entry-open row.

Today the benchmark launches four programs per round, each with its own shader cache. These are the bare gtkmm window, the app on its main screen, a bare WebKitGTK view on the loopback page, and the app with one entry open. For each it samples the PSS of the whole process tree. The "idle main screen" row compares idleApp against bareWindow with an allowance of 1.30. The main screen keeps a web view ready, so its tree holds the engine's web and network processes. The bare window has none of them. That gap is what the loose 1.30 has been absorbing, and it makes the row say little about the app's own overhead.

A fairer baseline is the bare window plus the engine processes of a bare idle web view. I could launch a bare view and compare against its whole tree. But that would also count a second UI process's WebKit mappings and drop the gtkmm-only baseline the window gives. So I take just the engine part of an idle bare view. The bare web view program learns an "--idle" argument. With it, the program loads nothing and only evaluates a trivial script so that its web process starts, much as a ready view would. In the benchmark, engineOf subtracts the main process from the tree. For total it uses tree.totalKb minus tree.mainKb. For private memory it uses tree.privateKb minus privateOf(pid). That second subtraction assumes privateOf gives the main process's private figure on the same scale as TreeMemory's privateKb, which I still need to check.

Timing is an edge case. The engine's processes start asynchronously, so sampling right away could catch only the UI process. engineStarted spins for up to 30s until processTree has at least three members: the UI process and at least two engine processes. If that wait fails it only prints to stderr, just as the existing "main screen never showed" check does. I add the same wait to the idle app run, with a message if no ready view appeared. That catches a regression where the app stops keeping the view ready, which would otherwise quietly shrink the idle number.

When reporting, I build a combined idleBare sample round by round. Its main comes from the bare window. Its total and own are the window's figures plus idleViewEngine's for the same round. This relies on both samples getting exactly one add per round, which holds because each add sits in its own block in every round. The idle row's allowance then drops from 1.30 to 1.15, in line with the entry-open row. The header comment has to say what the idle baseline now holds.

To check it, I run it under xvfb-run -a, with BRINDLECOVE_BENCH_BREAKDOWN set for a look at the breakdown. Both new stderr messages should stay silent. The idle row's baseline should now sit clearly above the bare window alone, and the app/bare ratio should fall inside 1.15. If it fails, that is a real finding about the app's idle overhead, not a missing engine in the baseline.